The device drawing path depends on runtime hooks for two jobs: finding the surface a graphic renders into, and drawing textured polygons. If nobody registers those hooks, draw targets and textured draws quietly fail. The device path also lacks a blend-image entry, which the software path already has. The device path should handle all of this itself, with no setup callbacks.

Right now the device screen code keeps a `Hooks` record. `DeviceSetDrawTarget` asks `Hooks.graphicSurface` for the graphic's surface and treats a missing hook as surface 0, so the call returns -1. Textured vertices go through `CallTexturedVerticesHook`, which returns -1 when no hook is set. So the device path only works if the textured-graphics code calls `SetGraphicSurfaceLookup` and `SetTexturedVerticesHook` at the right time. That indirection is fragile. I'll drop both setters and their typedefs from the header. `DeviceSetDrawTarget` will call `DeviceGraphicSurface` directly through the device graphics header, and a surface of 0 or less still means failure. I'll also add `DeviceSetBlendImage`, so the device path has a counterpart to `SoftwareSetBlendImage`. It rebuilds the rule table from `DrawState`.

The textured draws probably cache texel and blend state. That cache goes stale in two cases: when the screen reopens and when `DeviceBlendStateChanged` reapplies the blend. So both places must call `ForgetTexelState`. Every caller of the removed setters needs a look. Tests should cover a draw target with no prior setup, a blend change followed by a textured draw, and a screen reopen.